Across the test and benchmark code, loops over `allParameters()` name each entry `spec`, even though each entry is a parameter definition (identifier, address, name, default value). The loop variable should carry a name that says what it holds, and it should be the same everywhere, so readers of the tests and benchmarks are not misled. Behaviour must not change.

In the benchmarks, `BM_BridgeDirect` and `BM_PluginProcess` each walk `allParameters()` with a loop variable called `spec`. They read its `identifier` or `address` to push a value from `distinctSettings()` into either a `DSPBridge` or a CLAP instance via `queueParameter`. The same `spec` name shows up in the shared test helpers, the CLAP, VST3 and bridge tests, and the threading test. That name suggests a test specification or a format spec rather than the parameter definition the entry actually is. I'm renaming it to `definition` in every one of these places together, because a partial rename would leave two names for the same thing.

This is a rename only. The member accesses, the casts to `clap_id`, and the indexing into the settings arrays stay exactly as they are. The existing suites and benchmarks are the check. They should build and pass unchanged, and no new test is needed. Before finishing, I still need to grep the project for any leftover `spec` loops over `allParameters()`.